The line card's "Line width" popover and the shape card's "Border width" popover are built from the same repeated code: the same face drawing, the same width menu, and the same close-on-pick behaviour. I want one shared width popover that both cards use, so the two cannot drift apart and tests can reach it through one typed accessor.

Right now LineView::buildToolbar creates a plain ToolbarPopover. It sets a face lambda that calls paintWidthTrigger in a 14 px box centred on the trigger, using theme::inkMuted. It builds a WidthMenu from strokeWidths() and sets it as the content. Then it connects WidthMenu::picked to a lambda that closes the popover and applies a DataPatch with the new strokeWidth. ShapeView does the same thing, word for word, apart from the label and how it stores the width. I'll pull the face, the menu and the close-on-pick into a WidthPopover subclass of ToolbarPopover, placed next to ColourPopover. It re-emits the width as its own picked signal.

Each view keeps only its label and its own handling of a picked width, so applyStyle stays here. Both headers need m_widthPopover and widthPopover() retyped, plus a forward declaration. I keep m_widths, taken from menu(), so widthMenu() keeps working. A test should check that picking a width closes the popover and that the card's strokeWidth becomes that width.